The trailing comments in this server header don't follow the project's formatting convention. Before `//` they use two spaces where the formatter wants one, and the comments on the `Request` fields are column-aligned differently from what it produces. Bring the header in line so formatting checks pass and later diffs only show real changes.

This header declares the `Request` struct with `method`, `path`, `rawPath`, `rawQuery`, `query`, `headers`, `body` and `peer`, and ends by closing `nv::server`. Some of its trailing comments, on `rawQuery`, `query` and the namespace closing, are written with two spaces before `//`. Among the field comments, those on `path`, `rawPath` and `rawQuery` sit in a different column from those on `query` and `headers`. The formatter's style puts a single space before trailing comments and aligns a consecutive block into one column. So running it over this file produces churn. I'm matching the file to the formatter's output rather than changing the formatter's settings, because the other files probably already follow it.

The change is whitespace only. The comment text, field order, types and the namespace closing comment itself all stay as they are, and nothing behaves differently. I'll run the formatter over the file and confirm it reports nothing more. It's probably worth checking the rest of the server sources for the same two-space pattern. There is nothing for a test to pin down apart from the build and the format check.